When a table file has been changed by some other program, a text field can hold a value far longer than its field's limit, even megabytes. Reading such a table today loads the whole value into memory and hands it to the lists that display it, which are not built for that. Reading should instead return each text value cut to its field's limit in GBK bytes, at a whole character, exactly as a write would have cut it. A full scan should also never pull a huge value into memory in one piece.

Today `packRow` treats Text like Blob: whatever SQLite returns for the column becomes the field's view in the record block, at whatever size. The full scan asks for `columnList(fieldCount())`, so every column comes back whole. Our own writes cut text to `maxLength` GBK bytes, but nothing stops another tool from putting a far longer value into the file. Once it is there, every read carries it. The fix belongs on the read side, because that is where foreign data enters.

I do the exact cut in `packRow`, since it needs GBK byte counting, and only C++ can do that through `gbk::truncate`. Decoding and re-encoding every value would waste work, so there is a cheap test first. A value whose UTF-8 size is within `maxBytes` always fits, because no character has more GBK bytes than UTF-8 bytes. Failing that, if the number of characters (bytes that are not 10xxxxxx continuations) times two is within the limit, it also fits, because no character takes more than two GBK bytes. Only when both tests fail do I cut. Because a character is at most four UTF-8 bytes and at least one GBK byte, only the first `4 * maxBytes` bytes can matter. I take that prefix, step back while the byte at the cut point is a continuation byte so the slice ends on a character boundary, decode it, truncate it to GBK and turn it back into UTF-8. The cut bytes need storage that lives as long as the views passed to `assemble`, so they go into a per-field array next to `owned` and `small`.

That alone still lets SQLite hand the full megabytes to `packRow`. For the full scan I build the column list so each plain text column reads as `CASE WHEN length(fN)>L THEN substr(fN,1,L) ELSE fN END`, with L equal to `maxLength * 4`. SQLite's `length` and `substr` count characters on text. `maxLength` characters would already cover the GBK cut, so four times that is generous and leaves `packRow` enough to cut at. I apply this only when there is no `key`. With a key the stored bytes are probably not plain text SQLite can slice, so those columns stay as `fN`, and `packRow` still does the exact cut after whatever decoding happens there.

Edge cases to keep in mind. The cut must never split a multi-byte character, and that applies at both steps, the UTF-8 prefix and the GBK truncate. When the limit is odd and the next character is a two-byte Chinese one, that character has to be dropped rather than half kept. When the prefix already covers the whole value, there is no stepping back. Values that fit must come back untouched, with no decode.

The test writes a long value straight into `f2` with SQLite, then checks both `text(1, "Name")` and `readAll()` against the expected cut. The cases are a very long Latin string that cuts to a few letters, a long run of Chinese that cuts to whole characters, a Latin prefix followed by Chinese where the one byte left after the prefix drops every Chinese character, and a value that already fits and stays unchanged. I still need to confirm that `text()` goes through `packRow` or gets an equivalent cut.